Resource files that name the classes "Framework.CheckedListBox", "Framework.ListBoxWithIcons" or "Framework.CheckedListBoxItem" cannot be created through the control factory, because the framework does not register those classes. Layouts that use checked lists or icon lists need these names to produce the proper control types.

RegisterFrameworkControls runs through a fixed list of RegisterCreateFunctions pointers: panel, button, label, tooltip, text box, numeric up-down, scrollbar, list box and list box item. It stops at the first failing result. The checked list box and its item class are being built alongside the list box, and their own RegisterCreateFunctions map the factory names to their Create functions. LCheckedListBox registers two names, "Framework.CheckedListBox" and "Framework.ListBoxWithIcons". Nothing calls these functions yet, so the factory never learns those names.

The simplest fix, and the one that fits the existing pattern, is to include both headers and append the two function pointers to the same list. I put them after the list box entries. Registration keeps its early return on failure, and a name clash with an earlier class would probably surface there. The framework controls test table should gain entries for all three names, so each one is checked to create the right type.